The settings store builds French operator messages itself: it returns prose strings saying why the file was not read or not saved. Message captions and wording are also scattered across the application and the configuration dialog. The store should report only what went wrong, structured and with no French text in it. All operator wording should come from one place, so the texts stay consistent and tests can check them there.

At the moment, when the window closes after a failed save, RunWindow takes store.FlushError() as a ready-made French sentence. It pairs that sentence with kSettingsCaption from the store's header, then shows it in a box, or writes it to stderr when the window closes on a termination signal. The store now reports a std::optional<SettingsFileProblem> through FlushProblem(), carrying the path and a FileProblem kind or errno. So the app has to word the problem itself. I'll call WordSettingsNotSaved from the shared operator texts and use the Wording's text for both the box and the stderr line, and its caption for the box. kSettingsCaption no longer exists, so the caption comes from the wording too. I'm dereferencing FlushProblem() on the assumption that this path only runs after Flush() has failed; that still needs a look at the caller. The application version likewise moves to ProgramVersion() from a version header, and the command-line header has to be included.

The configuration dialog gets the same treatment: it passes a FieldRefusal instead of prebuilt strings. Tests should check that the worded output keeps the exact French sentences for both the unread-file case and the unsaved case, with the path and reason included.